Uninstalling from the reader's own menu while the reader is open, and the installer that launches the reader, must not be caught by the single-instance rule that makes a second reader quit at once. I want a test guaranteeing the uninstaller stays up and usable beside a running reader.

The startup tests already pin down that a second instance ends at once while the first holds the instance lock. The uninstaller and installer use the same program binary, so that check must treat them differently. Otherwise "Uninstall" chosen with the reader open would just vanish. The uninstall rework elsewhere, which now removes only the desktop and menu entries that point into this installation, and the uninstall entry only when its command is empty or points there, makes this path matter more. I still need to look at the startup code to confirm the /UNINSTALL mode bypasses the lock. If it does not, it has to.

For the test I won't spawn a real reader. I'll take the lock in the test process with AcquireInstanceLock on InstanceLockPath for a temporary directory. I'll use a clean environment and the offscreen platform, then start ProgramBinary with /UNINSTALL. The check is that it does not finish within 1500 ms and is still Running, meaning its window is up rather than it quitting. Afterwards I terminate it, falling back to kill, so no process outlives the test. Only the uninstall case is exercised here. The installer case probably shares that branch.